The loadtest command only accepts ws:// or http:// URLs, so it cannot drive a quern serve instance that listens over TLS. It should also accept wss:// and https:// URLs and stream to them over TLS. That way the load reaching a TLS-fronted server can be measured.

Today run_loadtest splits the URL at "://", and any scheme other than "ws" or "http" throws the usage error. After that it takes the authority and the optional path from the rest. Nothing tells the client that the connection should be encrypted. The client's StreamRun is being rewritten as a template over the lower-layer stream, with a TLS variant that needs an ssl context. It reads a flag to decide which variant to build, so the parser has to set options.tls. I accept "wss" and "https" next to the plain schemes and derive tls from the scheme alone. A separate flag could disagree with the URL, so I avoid one. Host, port and path parsing stay unchanged.

I still need to check the default port when the URL has none. A TLS URL probably expects 443, not the plain default, and that needs a look. The usage error text still gives only a ws:// example. The comment names the new schemes. Tests should confirm that wss:// and https:// set tls, that ws:// and http:// leave it false, and that other schemes like ftp:// are still rejected.